The file's header comment, which should describe the network topology, also holds the detail that an impairment swaps r1 and s0 to taps joined by an ImpairedLink. That detail concerns the constructor's optional argument and belongs with the Lab constructor, where readers of that parameter will find it.

Right now the top-of-file comment sketches the addresses and says the router forwards and masquerades traffic leaving by r1. It says nftables decides what happens to UDP to port 5060. In the middle of that it mentions that, given an impairment, r1 and s0 become taps joined by an ImpairedLink. That sentence explains what the optional impairment argument of Lab's constructor does, so it is in the wrong place. Someone reading the constructor signature with its std::optional<LinkImpairment> defaulting to nullopt gets no hint of the effect.

I'll drop the sentence from the header and reflow the comment so it still mentions nftables and per-test setup. Above the explicit Lab constructor I'll put a short note saying an impairment makes r1 and s0 taps joined by an ImpairedLink rather than a veth pair. Naming the veth contrast makes the default case clear. Only comments change, so behaviour is untouched and no test is needed.